Almost everything in the code base lives in the single `canopen` namespace: CAN frames, object dictionary types, value decoding, the traffic decoder's events. The include directories already split this into `can/`, `canopen/`, `dictionary/` and so on. Two headers are both named `errors.h` in different directories, which makes includes ambiguous at a glance. The goal is for namespaces to follow the directory layout, with each layer in its own namespace and the error headers given distinct names. The plot collector and its callers should keep building and behaving exactly as before.

Today the plot collector reaches into one namespace for everything. It takes `canopen::CanFrame` and `canopen::TrafficEvent`, looks up `canopen::ObjectDictionary` and `canopen::ObjectEntry`, decodes with `canopen::decodeInteger`, catches `canopen::DictionaryError`, and finds a frame's node with `canopen::frameNode`. The headers it includes already come from separate directories, `canopen/` and `dictionary/`. Both of those directories hold an `errors.h`. So the namespace says nothing about which layer a type belongs to, and two headers share a name.

The fix is to give each layer a namespace named after its directory. Frames go to `can`. Dictionary types, the codec and dictionary errors go to `dictionary`. The traffic decoder, with `TrafficEvent` and `frameNode`, goes to `trace`. The decoder's own source moves from `namespace canopen` to `namespace trace`, and CiA 402 and NMT stay in `canopen`. The two error headers become `canopen/protocol_errors.h` and `dictionary/dictionary_errors.h`.

One option is to keep `canopen` as a catch-all and add using-aliases in a compatibility header. I don't want that. It keeps the ambiguity the work is meant to remove, and it hides which layer each file depends on. It is better to qualify names at each use. In this file that means the `using` for `TrafficEvent` now points at `trace`. Every signature that takes a frame, such as `answersAgain`, `add`, `followSilence`, `addDriveEvent`, `addAbort` and `addPdo`, now uses `can::CanFrame`. The dictionary helpers `unsignedDefault`, `mappedEntries`, `slotOf`, `position` and `positionPdos` now take `dictionary::` types.

There is a hazard in this. Inside `position` and `positionPdos` the parameter is called `dictionary`, and that now matches a namespace name. Inside those bodies, `dictionary::decodeInteger` and `dictionary::DictionaryError` still resolve to the namespace. For a name followed by `::`, lookup only considers namespaces, types and templates, so a variable named `dictionary` does not hide it. I still want to confirm the compiler agrees on every toolchain we build with. If it becomes a readability problem, renaming the parameter is the way out. The header declarations for `positionPdos`, `add` and the private `add*` helpers have to change in step with the definitions, or the code will not compile.

Other files need the same treatment. The simulated drive switches to `dictionary::dataTypeSize`, `dictionary::cia301` constants, `dictionary::objectLabel` and `can::CanFrame`. The trace decoder now has to qualify `canopen::NmtCommand` and `dictionary::hexBytesText`. Anything else that includes the old `errors.h` paths or names these types through `canopen::` still needs a look, including tests and the CLI front end. Otherwise the build will point them out.

Behaviour must not change at all. The existing plot tests are the check. They should still produce the same target and actual series and the same abort, NMT and silence marks from the same logs. The silence tracking in `followSilence` should still open only on SDO requests from wanted, non-zero nodes. `answersAgain` should still accept SDO replies and one-byte boot-up heartbeats with a zero data byte. A compile-level test that includes both renamed error headers in one translation unit would confirm that no old `errors.h` remains.